On the question dialog, Return always presses the left soft key and Escape always presses the right one. That fits an OK|Cancel question, but not a wizard page laid out Previous|Next. There, Return goes back a page and Escape moves forward, which is the opposite of what users expect. Return should go forward and Escape should go back or cancel, whichever side those keys sit on. When only one key is present, either key should acknowledge it, except that Escape must never take a wizard's lone Next. A test should cover each layout.

Today the form's onKeyPress maps Return/Enter to PressKey(0) and Escape to PressKey(1), which means left and right. PressKey already ignores a key that is disabled or invisible, or any press after a close was requested. So on a notice with only a right-hand OK, Return does nothing, and on a Previous|Next page the directions are reversed. The question already carries RightGoesForward and DefaultLeft, so the form can work out which side means forward instead of hard-coding sides.

I'll route Return to a forward press and Escape to a back press. Forward picks side 1 when RightGoesForward is set and side 0 otherwise. If that key isn't usable (enabled and visible), it falls back to the other key, so a lone OK on either side is pressed. Back picks the opposite side. When that side isn't usable, it only falls back for non-wizard questions. Escape on a notice's lone OK acknowledges it, but on a wizard with only Next, Escape does nothing. I could use DefaultLeft as the forward hint, but RightGoesForward states the intent directly. I'll pull the enabled-and-visible check into a small helper that PressKey also uses. Since PressKey is now the single place every soft-key answer passes through, I'll also start the menu vibration there through Feedback() when it exists. The main-window test counts that vibration.

The test should send real QKeyEvents to the form, not call PressKey directly. It needs to cover OK|Cancel, Previous|Next, a lone Next, a lone left OK and a lone right OK, each with Return and Escape where it matters. For each case it checks the answer (0 for left, kQuestionRight for right) and whether the keys were disabled after the event. That makes the lone-Next Escape case observable as "no key pressed".